When the server permanently refuses a digest, the check splits it into smaller parts to find the mail at fault. If the server refuses every part, for example because it will not take the recipient or the mailbox is full, the narrowing goes down to single mails and marks each one as refused for good. Every mail is then set aside over a problem none of them caused. In that case the check should fail, name no mail as refused, delete nothing, and leave every mail for the next check.

Today NarrowRefusedDigest takes ranges off a queue one at a time. A range with no text goes to withoutText. Every other range is addressed and sent. If the server refuses it for good, the range is split again, or, when it holds a single entry, refuse is called on that entry with the server's error. Nothing tracks whether any part ever got through. A refusal that has nothing to do with content therefore makes the loop bisect all the way down and refuse every mail one by one. The mails without text are deleted at the end either way.

My rule is that blame can only land on one mail once the server has shown it accepts some part of this digest. So I pull the sending of a range into a send lambda. It returns Accepted, Refused or Stop, and sets an accepted flag on success. Addressing failures and temporary failures still fill failedStep and failure and end the run, as before. Ranges of several entries are still sent and split as they come up. Ranges of a single entry are only sent straight away once accepted is true. Before that they are parked in singles. When the queue is empty and nothing was accepted, the run fails with "sending the digest" and the original reason, without sending any single. Otherwise the parked singles are sent then, and a refusal there names that mail.

I looked at a simpler approach: stop at the first refused single. It doesn't work, because ranges are processed breadth first, so a single can come up while a sibling half has not been tried yet. Parking the singles until the whole queue has drained gives every larger part a chance to prove the server willing. I also fold the text check into a hasText helper and the DoEvents / Ended step into pause, which the main loop and the pass over singles share.

Edge cases matter here. A digest of one entry can never get an accepted part, so it now always ends as a failed check rather than a refused mail. That follows from the rule, but it is worth keeping in mind. The deletion of mails without text stays at the very end, so the failing path returns before it and deletes nothing, which the test relies on. A Stop or an ended window still returns at once from either loop. The exact way split enqueues halves probably only affects order, not the outcome.

The test should give three plain mails and a server that refuses every body with "No.". It should then check that the cycle reports failure, that nothing was sent, that pop3 saw no refreshes because nothing was deleted, and that the info label never names "No." as a refusal. The existing test, where one bad mail among good ones is refused, must keep passing, since there an accepted part unlocks the singles.